The command-line parsing has a few rough edges. When an unknown language, command, option or port is reported, the user's raw text goes straight into the message, so stray control characters or odd bytes can garble the terminal. Giving `--log` an empty value is quietly accepted. A plan cannot be read from standard input with `--plan -`, a slow plan read cannot be stopped with Ctrl+C, and the help does not mention the plan's size limits. The exit-status help is one crowded sentence and lacks several codes the tool can return.

Right now `LanguageAsked`, the unknown-option branch of `ParseArguments`, the unknown-command message and `PortArgument` all pass the user's word into `.arg()` unchanged. Any of these can hold a newline, an escape sequence or text that looks blank, and the message then prints it as is. I want every piece of user text in a diagnostic to go through one shared helper that makes it visible. Probably that means escaping control and invisible characters. For unknown options I apply it to `Dashed(name)`, so the dashes are shown as part of the quoted text. The "takes no ports" message for ports and scan still uses `commandName` bare, but by then the name has matched a known command, so it needs no quoting.

Duplicate ports are checked by `CheckDistinctDevices`, which runs after every task has been built. It takes two parallel lists, ports and wheres, and on the command line the wheres list is simply filled with empty strings. Plans now need to be read row by row, possibly from standard input, and each row checked as soon as it is complete. So the duplicate check should also work one port at a time and fail at the row where the repeat appears, without first reading the rest. I am replacing it with a small accumulator whose `add` takes a port and its location. On the command line I call `add` with an empty location inside the loop, so the separate check afterwards is no longer needed. It reports the same "same device" message, and that message now shows both port names and the device through the same helper.

Reading a plan from a pipe can block. The interrupt flag that `RunTasks` already receives must therefore reach `ReadPlan`. I am adding a `const std::atomic<bool>&` parameter to `ParseArguments` and to `TasksFromPlan` and passing it through. Every caller of `ParseArguments`, including the entry point and any tests, has to be updated. That still needs a look across the project.

`parser.value("log")` returns an empty string both when `--log` is absent and when it is given with an empty value. The second case should be a usage error and not silently mean "no log". I check `isSet` together with `isEmpty` and fail at `--log` with "no file given". I use `FailAt` for this, as the other argument errors in this file do.

The help text needs updating. `--plan` should say that '-' means standard input and give the limits of at most 10000 rows and 1 MiB. The exit status should become a table: 0, 1, 2, 64 (now covering a bad plan too), 66 for a plan that cannot be read, 71 for too few file descriptors, 73 for a log that cannot be opened, and 74 for results or log that cannot be written. For 128+N, it should list 129, 130 and 143 and state that every port still has its record. The old wording lumped a log-write failure into 2. The table follows the new split, which the runner and the log code must actually return. I should confirm that against those files.

Tests should pin down several things. A control character in `--lang`, in a command name, in an unknown option or in a port word comes out escaped in the message. `--log=` is rejected at `--log`. Two spellings of the same device on the command line are still rejected, and in a plan the error points at the second row's line. The interrupt flag stops a stalled plan read from standard input. The help text lists the new exit codes and the `--plan -` usage.